The folder-watcher code does not follow the naming style used elsewhere in the project. Its settings fields, its internal state and its function parameters use snake_case (time_out, sub_tree, on_change, on_error, err_num and so on). Classes such as the main form already use camelCase (reloadPending_, firstTick_). Anyone who configures a watcher, or reads it next to the surrounding code, has to switch conventions. The watcher should use the same camelCase naming as the rest of the codebase, with no change to how it behaves. Callers then set settings.timeOut, settings.subTree, settings.onChange and settings.onError.

The walker, TThNotifyWalker, takes a Settings value with the fields path, time_out, first, sub_tree, filters, on_change, on_error and delivery. It keeps its own state in err_num_, stop_requested_, main_thread_done_ and stop_signal_. Its notify_ record carries time_out, watch and armed. ReportError and ErrorMessage take an err_num parameter. ChangeClassMask uses a local Entry struct with a change_class field. TFSNotify::StartWorker copies its own time_out_, sub_tree_, on_change_ and on_error_ into the settings. The logic itself is fine. The trouble is that these names clash with the camelCase members that other classes already use.

I will rename every snake_case identifier in this unit to camelCase and leave everything else alone. That means timeOut, subTree, onChange and onError on Settings, and errNum_, stopRequested_, mainThreadDone_ and stopSignal_ on the walker. notify_.timeOut, the errNum parameter and Entry::changeClass follow the same pattern. On TFSNotify the fields become timeOut_, subTree_, onChange_ and onError_. Every memory order, lock, condition, wait predicate and Shield::Run label stays exactly as it is. The kNotifyError constants, kNoDirectoryText and kNotContinuedText keep their names, and so does platform::kChangeFileName.

I considered a partial rename: change only the public Settings fields and leave the private members as they are. That keeps the inconsistency inside the class, so I am not doing it. I also considered keeping the old field names as aliases or adding accessors under the new names. That doubles the surface for no real gain, because there are only a few call sites and they can simply be updated. A complete, mechanical rename is the clearest result.

A few spots need care. The catch handler in Start reaches settings_.onError through self-> inside a nested lambda posted to the main thread. ReportError's lambda captures errNum by value and builds message from ErrorMessage(errNum). That init-capture must name the renamed parameter, or it will fail to compile. Since no member is called errNum without the trailing underscore, that mistake would show up as a compile error. In RequestStop, the stopRequested_ store still happens under mutex_, before mainThreadDone_ is notified and stopSignal_ is raised. RunOnMainThreadAndWait still waits on mainThreadDone_ with the same predicate. Because I am only renaming, the threading order stays untouched.

The declarations this file depends on must change with it. That covers the walker class and its Settings and notify structs, plus the TFSNotify members, which are probably in the matching header. Any other code that fills a Settings or touches these fields also needs updating, including tests and the form that owns the watcher. I still need to search the project for that code. Alongside this, leftover surface is being trimmed elsewhere: an unused updatingControls accessor on the form, and the virtual methods and the duplicate SearchText on TextSearcher. Those are separate cleanups and do not affect this file.

For tests, the build is the main check. Any missed reference to the old names fails to compile. Beyond that, the existing watcher tests should still pass with only the new field names. Those tests check that a change is delivered directly or through the main thread, that a refused watch reports kNotifyErrorNotContinued, and that the message carries the right text plus the path. A test should also confirm that the filter-to-mask mapping in ChangeClassMask produces the same mask as before.